A process that runs a single search with ORDER BY sorts only its few matching rows. The table it writes to the cache folder therefore carries no order for that statement. The next process on the same database content has to sort again, when it could filter a ready-made order of every row. The cache entry a statement leaves should hold the full-table order for the statement's ORDER BY. The table in use must stay untouched. A later search using the same order should not rewrite the entry, because nothing new would be kept.

Today `keepDecodedTables` decides whether a table needs writing by comparing a count. `keptOrders` remembers how many orders each table had when the cache folder last got it. A table is skipped when `orders().size()` still matches that count. Each table that goes to the writing is a fresh `Table` built from the live table's name, columns, row count, cells, text and orders, so the writing can run beside later searches. Nothing here knows which order the statement just used. When a one-search plan sorts only its matches, `tableOrder` is never called on the whole table, no order exists, and none is written.

The caller has to say which order it used. The statement result will carry its ORDER BY as an optional `SortKey`. `ResultSet::open` will pass it on with the table pointer as an optional used order. For the table matching that pointer, if `keptTableOrder` finds no existing order for the key, I note the key. The writing then calls `tableOrder` on the copy it is handed, not on the live table. So the full sort happens on the writing's thread, and the table `ResultSet` holds is never changed from two threads at once. The test can then check that `rs.table().orders()` stays empty. I could compute the order on the live table before handing it over. That would put the full sort back into the one-search process's critical path, and it would give the table an order that later code might not expect.

Counting orders no longer works as the "already kept" test. A table may hold zero orders while the cache holds one. A later run may also have a different order than the one kept. So `keptOrders` becomes a set of slots, using `orderSlot(key)` and the keys of `Table::orders()`. A small `slotsOf` helper fills it, both when a table is loaded from the cache and when deciding what to write. The table is skipped when the kept set includes every slot it holds plus the used one. The check is `std::includes` on two sorted `std::set`s, so it is a true subset test, not an equality test. After handing a table over, I store the new set as kept. This is the case where the second identical search writes nothing: the kept set already contains the used slot.

The header needs `<set>` and the row-order include for `SortKey`. `DecodedContent`'s comment and type change with it. The default argument keeps other callers of `keepDecodedTables` working unchanged. The engine that fills `SelectResult::order` probably still needs a look, to be sure it sets the field only for a real ORDER BY.

A test should build a small table and run one one-search statement with ORDER BY DESC and a filter. It should check the match count, that the live table gained no order, and that the loaded entry holds exactly one order equal to `tableOrder` on a freshly decoded copy. Then it should backdate the entry's write time, rerun the same statement, and confirm the time did not move.